The monthly scheduler dialog has no test showing that Cancel leaves the schedule alone. A user might tick day boxes, change the month counts, pick a week and a kind of day, set the hour and minute, switch to the second choice, and then cancel. The stored schedule must come back exactly as it was. I want an automated check for this so a later change cannot quietly write edits from a dismissed dialog into the saved data.

Next to the existing option-window tests, such as the one where an empty database name never closes with OK, I am adding a check that the monthly scheduler dialog discards its edits on Cancel. I seed the dialog's Logic.Data with a distinctive state before it runs. MonthlyDayOfMonth32 gets a single high bit, 0x40000000, and MonthlyHMS gets a fixed UTC time from tw::test::Utc. I copy that TSchedulerData, show the dialog modally, and drive it from a wxTimer. This follows the pattern the other tests here probably use with Press and RunAndPressOk.

The timer callback must run only once. It guards on a done flag and on the dialog actually being modal, then stops itself, so it cannot fire again into a closing window. Through FormView it changes every control. It sets the 31 day checkboxes starting at IDC_FIRST_DAY_OF_MONTH alternately unchecked and checked, types into both month edit fields, changes the week, kind-of-day, hour and minute selections, and checks IDC_SECOND_CHOICE. Then it presses wxID_CANCEL. Touching every field means a write-back path for any one of them would break the test. The test should pin down two things: ShowModal returns wxID_CANCEL, and Logic.Data still equals the copy. That comparison relies on TSchedulerData supporting equality, which I still need to confirm.